When the cue decoder hands a decoded sound back, the player only reads the decoder's output once the process has finished. The packed answer's head does not say how long the samples are, so the reader cannot tell how big the answer will be until it ends. A minute of sound therefore sits in buffers that grow and get copied as it arrives. I want the player to collect the answer as it comes, with room for all of it set aside as soon as its start says how long it is. An answer whose length does not match what its head claims should be refused.

Today packCueSound writes a head of tag, format, channels, rate and the problem's byte count, then the problem, then the samples. unpackCueSound treats everything after the head as the rest. It checks only that problemBytes is not negative and not larger than that rest. For a sound, it accepts the rest as samples if the rest is non-zero and a whole number of frames. The decoder side holds a set of paths being decoded and calls readAllStandardOutput once, in the finished handler. Nothing in the bytes says how long the whole answer is. So a reader that wants to gather the output while it streams in cannot size its buffer in advance, and a minute of sound gets copied as the buffer grows.

I add sampleBytes to PackHead after problemBytes and fill it from sound.samples.size() when packing. I also add a free function, packedSize, declared in the header, that reads the head from the first bytes it is given. It returns sizeof head plus problemBytes plus sampleBytes, summed in qint64. It returns 0 while too few bytes have come, or when either length is negative or sampleBytes exceeds kMaxCueSampleBytes. The decoder can then reserve the whole answer from its readyReadStandardOutput handler. I considered letting the reader keep guessing from the total it has read so far, but the head already sits at the front, so carrying one more length there is the plain answer.

unpackCueSound then uses the same function. It accepts the answer only if the tag matches and packedSize equals packed.size() exactly. A truncated answer, one with extra trailing bytes, or one whose sampleBytes is over the limit now gives the same "the decoder's answer is not one" refusal. That text moves into a small notAnAnswer helper so the two places that use it cannot drift apart. The frame check now uses head.sampleBytes instead of the rest. I drop the qBound on channels because the channel bounds come earlier in the same short-circuited condition, so the modulo never divides by zero. A refusal keeps returning the problem text when problemBytes is positive, and the exact-size check covers it too.

Outside this file, CueDecoder replaces its QSet of paths with a QHash from path to the QByteArray gathered so far. It appends on each readyRead, and reserves once packedSize reports more than the current capacity. On a normal exit it appends the last output and moves the buffer into unpackCueSound. That last step is guarded by a contains check, because finish may already have removed the path. The header loses its QSet include.

Tests should break the new field on purpose. A sampleBytes that claims more than the answer holds, written at the offset just after problemBytes, must be refused. The existing cases should still hold: a problem longer than the answer, a negative problem length, a rate out of bounds, and a wrong tag. A round trip through packCueSound and unpackCueSound, and a real decode through the process, should still give the expected format, channels, rate and frame counts.